The stage benchmark picks between the vector (AVX-512 VBMI) block kernel and the portable one by flipping a process-wide switch before each pass. That switch no longer fits: the block kernel functions are moving to take the kernel choice as an argument, and the context's inflate step always runs the best code the processor has. Left alone, the "portable code" pass would partly time vector code under a portable label. Each pass should time exactly the kernel its heading names, for every stage, including the inflate step.

Today `main` reads `jx::vector_code_enabled()` once. It then loops over true and false, skipping true when the vector code is unavailable, and calls `jx::enable_vector_code(vector)` before printing the heading and calling `run_stages(key)`. Inside `run_stages`, the calls to `plan_block`, `scramble`, `unscramble`, `expand`, `contract` and `context->inflate_4x` carry no choice of code. They rely on that global setting.

The kernel functions now take the code as a final parameter. The decoder stages pass `code_.kernel`, and the block code tests pass the code they get from `on_each_code_path`. So the benchmark has to pass a code too. I'll give `run_stages` a `jx::KernelCode code` parameter and thread it through every kernel call. In `main` I'll loop over `KernelCode::Vector` and `KernelCode::Portable`, and skip Vector when `jx::best_kernel_code()` is not Vector. That keeps the old rule of timing the vector path only where the processor can run it. The heading text stays the same, chosen from the code rather than from a bool.

The inflate stage is the awkward one. `Context::inflate_4x` now always calls `expand` with `best_kernel_code()`. Timing it in the portable pass would report vector timings under the portable heading. I could add a code parameter to `inflate_4x`, but that widens the public context interface just for a benchmark. Instead I'll time what `inflate_4x` does: draw 768 choice bytes with `jx::draw_bytes`, then call `jx::expand` on `context->tables()` with the current code. I'll add a comment saying so. For this I need a local `jx::Rng` seeded the same as the context's (`{1, 2, 3}`) and a 768-byte `drawn` buffer allocated once outside the timed lambda, so allocation stays out of the measurement. One difference remains: `inflate_4x` also wipes its choices afterwards, and the benchmark won't. That probably costs little next to the expand, but the number is "draw plus expand" rather than the full call.

The existing "expand (inflate's lookups alone)" stage keeps its pre-drawn `choices` and now gets the code as well. Comparing it with the inflate stage still shows how much the drawing costs. The `contract` stage indexes with `kBlocks / 4` and keeps doing so, now with the code passed. The `position` table and the `plan` reuse stay as they are.

Beyond this file, the code after the stage loop in `main` uses its own `jx::Rng` and a `choices` array. If it calls any kernel function, it also needs a code, and I need to check that. The include of `block_kernel.h` must still resolve, since the tests now include it without the relative path and the build probably exposes that directory. Once every caller passes a code, `enable_vector_code` and `vector_code_enabled` can probably go away.

The benchmark asserts nothing, so the checking belongs to the tests. `on_each_code_path` now hands each code to its body, and the block code tests call `plan_block`, `scramble`, `unscramble` and `contract` with it, comparing against the reference tables. What matters there is that each code gives byte-identical output. Inflating through the context and contracting with either code should return the original block. `expand` with either code should match the table-driven expansion. Then the benchmark's per-code timings compare the same work.